The XML job parser trusts whatever files a job names. An included XML or properties file can be a FIFO or a device, and reading it can block the whole run. An attribute whose variables expand to a huge text is accepted silently, with no error. Files named by a job should be refused unless they are regular files. The command line's own job file should still be allowed to come from a pipe. An attribute that would expand beyond the text length limit should make parsing fail with a clear error code.

Today XmlParser's parseFile opens whatever path it is given and readAttribute expands variables with no regard to size. The properties loader is being brought in line in the same way. It gains a switch for regular files only, reads to end of file instead of trusting a size, and reports core_codes::kTextTooLong for overlong lines or expansions. Task execution and interpreter functions are getting the same length guard. The XML parser is the remaining entry point, and it needs the same two guarantees.

I'll give XmlParser a regularFilesOnly_ member that defaults to true, set through setRegularFilesOnly. The safe behaviour then applies to every include a job pulls in. Only the caller that parses the command-line job file turns it off, the same way BuildManager does for its own properties files. I also want the parseFile comment to state that the file is read to its end, never by its size, because a pipe or a special file reports no meaningful size. For length, I prefer a flag over changing readAttribute's bool return. That return already means "attribute present", and every hook calls it. So readAttribute sets attributeTooLong_ when an expansion would exceed kMaxTextLength. readContent then checks the flag after handling an element and returns through a private failTooLong helper, which logs and yields kTextTooLong. I'll expose that code as XmlParser::kTextTooLong next to the XML codes, so callers can compare against one class.

Some details still need a look. The flag has to be reset at the start of each parseFile. The local PropertiesFile that handles load-properties elements probably needs to keep regular-only on. Tests should cover several cases. An include that points at a FIFO must fail to open rather than hang. A top-level parse with regular-only turned off must read from a pipe. An attribute that expands to exactly the limit must pass, and one character more must fail with kTextTooLong.